When a test comparing bridge replies fails, gtest prints the std::expected reply as a raw byte dump of the object, which is unreadable. Failure messages should show the reply's JSON text, or its rejection text when the call was rejected, so failures can be diagnosed at a glance.

The test helper header includes the channel and bridge/invoke.hpp, and tests probably compare std::expected replies with EXPECT_EQ or matchers. gtest has no printer for std::expected. It falls back to printing the object's bytes, so a mismatch tells you nothing about which reply came back or why it was rejected. I want the printer to branch on whether the expected holds a value. For a value, it prints "reply" followed by the value. For an error, it prints "rejected" followed by the error. Each part is delegated to UniversalPrint, so strings and JSON values use whatever printers already exist for them.

An operator<< or PrintTo in the std namespace would be the obvious hook, but adding overloads to std isn't allowed. An ADL hook in our own namespace also wouldn't be found, because the type is std::expected. So I'm specializing testing::internal::UniversalPrinter. It's an internal gtest interface, but it's the one that works for a std type. This means the header needs to include <gtest/gtest.h> directly. A quick check worth doing is that a failing comparison now shows the JSON text or the rejection text and not bytes.